When a long message appears in the main window's status bar, it gets cut off. The orange "TEST MODU: test hesabı" marker and the counter on the right keep their room, so the clerk cannot read the end of a warning or error. Long messages should be shown in full. While such a message is up, the bar may give up the counter and shorten the test marker, but some test marker must stay visible. The bar must keep its height, so the table above does not shift under the pointer. Everything goes back to normal once the message clears.

Today `setupStatusBar` adds two permanent widgets to `mainStatusBar`: `testAccountLabel`, with the full Turkish test-mode text built inline, and the right-aligned `statusInfoLabel` counter. `showStatus` and `showMessage` only set a style sheet on `messageBar` and call `showOnBar`. Permanent widgets keep their size hint, so the temporary message gets whatever width is left over, and a long message is clipped. Nothing checks whether the message fits.

I want one helper, called from both `showStatus` and `showMessage` before the text goes on the bar. It first puts things back: it shows the counter and restores the full marker text. I move that text into a file-level constant so setup and restore share it. The helper then measures the message with the bar's font made bold, because `showStatus` messages are bold and measuring bold is on the safe side for plain ones. It adds 40 pixels for the bar's margins and size grip, and compares the result with the bar width minus the size hints of whichever labels are not hidden. The `isHidden` check matters because the marker is probably hidden for real accounts, and then it should not count. If the message still does not fit, I pin the bar's current height as its minimum, hide the counter, and measure again. If it still does not fit, I cut the marker to "TEST". I prefer this to eliding the message, because the clerk needs the whole text. I also prefer it to dropping the marker entirely, because the test-mode warning must never vanish. When `messageBar` is not `mainStatusBar`, the helper only does the restore and leaves that other bar alone.

Restoring cannot wait for the next message, because messages expire on their own after a timeout. So I connect `QStatusBar::messageChanged` and run the restore when the text becomes empty. A later, shorter message also starts from the restored state. One thing still needs a look: the restore always calls `show()` on the counter, so if some other code hides it on purpose, that would be undone.

Tests should check these cases:
- A short message leaves both labels untouched.
- A message just too wide hides only the counter.
- A very wide message also shortens the marker to "TEST".
- The bar's height stays the same throughout.
- Clearing the message, or letting it time out, brings back the counter and the full marker.
- A message on a bar other than the main one changes nothing.